The playback tests check only what the player drew into its own buffer, read back just before each swap. They never check what actually reaches the screen, where a user sees it. A window that is misplaced, partly off screen, or never shown could therefore pass. There is also a problem with window placement. With no window manager, a window lands at (-1,-1). Today only the test capture library works around this, so real users without a window manager still get a misplaced window. Tests should verify the picture on screen at the top-left corner, and the player itself should place its window correctly.

Right now the preloaded capture library calls glReadPixels before each swap and appends the result to frames.rgb. The harness's runcaptured runs the player with exactly three environment entries: the preload, the capture folder and the keys. Nothing checks the screen. The capture library also forces glutInitWindowPosition(0, 0) inside its glutCreateWindow override, which hides the (-1,-1) placement from the tests while the real player keeps the bug. I'm moving that fix into startplayback, applied only when no window manager holds SubstructureRedirect on the root, so a real window manager still decides placement. I'm dropping it from the capture library, so the tests exercise the player's own behaviour.

For the screen check, the capture library grabs the root window's top-left width×height rectangle after every swap. It uses the GL's own Display connection, so the grab comes after the server has handled the swap. The result goes to screen.rgb, top row first. In the harness I'm adding capturedscreens, which splits screen.rgb into w×h×3 chunks and drops any trailing partial chunk. runcaptured gains an optional env vector that is appended after the capture variables, so a test can point DISPLAY elsewhere. That elsewhere is a private Xvfb started by startprivatex. It uses -displayfd, so the server picks a free display and reports the number through a pipe once it accepts connections. That avoids guessing a display number and racing on startup. The child sends its stdio to /dev/null and exits with 126 if exec fails. The parent reads up to a newline and aborts if it gets nothing. stopprivatex sends SIGTERM and reaps the process.

Why a private server and not the shared display: other tests' windows, or a window manager, could cover the top-left corner and corrupt the grab. Xvfb at 640×480×24 with no window manager also exercises the new placement path. The tests should check that every screen grab matches the corresponding frame, flipped to top row first. They should also check that a one-pixel-wide or one-pixel-tall movie still gets exposed and plays.